The Refresh confirmation and the report shown after writing changes live inside the main window. They call message boxes and the status bar directly, so they cannot be exercised without a real window. They should behave exactly as they do now: the same questions, notes, status text and identity warning box. The wanted outcome is that this behaviour can be tested through the same question-and-note interface the other workflows already use.

Today on_refreshButton_clicked builds a Workflow only to call stillHeld. It calls mayDiscardPendingChanges, which reports through a bool pointer whether a box was shown, and asks QMessageBox::question itself. reportWrite builds the lost-connection error, the refusal and not-taken lists, the changed-by-tracker note and the identity QMessageBox by hand, using messageBar and ui->statusBar. CloseWithChanges already shows the other pattern: a Workflow that talks only through WorkflowQuestions (ask, note, showStatus). I'll move both pieces there. DiscardChanges::run returns true when nothing is pending. Otherwise it asks, and it checks stillHeld only after a Yes, so the asked flag goes away. WriteOutcome::tell takes the report plus a readBack flag and returns whether every change was taken, meaning notTaken and refusals are both empty.

The header now needs DeviceSession::WriteReport, so the forward declaration becomes an include. The workflow source drops that include and adds valueencoding and verification. The main window drops changeplan, valueencoding and QMessageBox. Tests should pin down several things. An empty pending list returns true without asking. No returns false. A lost read-back gives a single error naming the unsent settings. An identity change gives one warning box, and a non-identity change only a note.